The C++ sources use inconsistent formatting. Some function bodies open their brace on a new line and others on the same line. Switch cases spread one-statement branches over several lines. Trailing comments after a closing namespace sometimes have one space before them and sometimes two. Some lines, especially in the tests, run well past a reasonable width. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent style across the control, the message window, the helpers and the tests. Behaviour must stay exactly the same.

The control's implementation puts the opening brace of every multi-line function and constructor on its own line, from cursorShapeOf through updateAccessKey. The same style appears in the Tonwell message window, the hex helpers and the round-button font and colour conversions. In eventFilter and changeEvent, each switch case spans several lines even when it is a single call plus a return or break. Elsewhere, short ifs are split across two lines, and namespace-closing comments are preceded by a single space. Some other places already use attached braces and two spaces, so the codebase mixes both conventions.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. A hand fix in one file would drift again. I want a single rule set applied mechanically everywhere: attached braces, one-line short case labels and short ifs, two spaces before trailing comments, and wrapping at a fixed column limit. The new long-line breaks in the tests and in onConversionDone's argument suggest a limit around 120 columns.

I could standardise on the existing next-line brace style, since this file uses it for every multi-line function. But the attached style is already in use in other places, and it produces more compact switch and if forms. Both styles are defensible, so I pick the one that lets the formatter also collapse trivial case bodies. Doing this as one sweeping, purely mechanical pass also keeps formatting noise out of later behavioural changes.

The edge cases are about not changing meaning.

- In eventFilter, MouseButtonPress must still fall through to the MouseButtonDblClick label, so that both reach onMouseDown. Collapsing the DblClick case onto one line has to keep the bare Press label directly above it.
- Each collapsed case still has to end in its return or break.
- The cursor table in cursorShapeOf gets its columns realigned. The order of the sixteen entries must stay identical, because the index is the VB cursor kind.
- Wrapped lambdas in the test EventLog and wrapped initializer lists must keep their captures and arguments intact.
- WindowMessage's empty constructor body becomes an inline {}, which is equivalent.
- Turning multi-line ifs into one-liners in hexDigit and fromHex is safe, because each has a single statement.

Beyond this file, the same pass touches the Knobix test file, the Tonwell message window source and header, the round-button conversion helpers and the hex conversion source. There are probably other files too. The formatter configuration itself probably needs to live in the repository so the style stays enforced. I still need to check whether any generated or vendored sources should be excluded from the sweep.

No new test is needed, because behaviour does not change. The existing suite must pass untouched in meaning. That includes the press-inside and release-outside test, the coordinates carried by caption and picture mouse events, and the move-without-button test, which exercise the reformatted eventFilter and mouse handlers. A useful extra check is that running the formatter a second time produces no further edits, so the style is stable rather than oscillating.